When a file has many tie-breaks and comes close to its parse budget, it can be parsed by one build and failed by the next. The result depends on where the allocator put the nodes. The same bytes should always take the same steps, so that every run treats a near-budget file the same way. Snapshots built under the old, non-deterministic behaviour should be extracted again.

The tie-break stores the pairs it has compared in a table and chooses each pair's slot from the two nodes' addresses. Nodes land at different addresses from one run to the next, so a file with many ties takes different steps each time, and a file near its budget can pass once and fail once. I am changing the key to be based on what the two nodes are, so the work depends only on the bytes and the grammar. Because the steps of files with many ties change, SYNTAX_EXTRACTOR_VERSION goes from 5 to 6 and 5 joins EARLIER_EXTRACTORS, which makes older snapshots get re-extracted.

The grammar-identity digest payload includes the extractor version. The two expected payloads in this test therefore have to read "extractor_version": 6 rather than 5. Nothing else in those payloads changes. A separate test should parse statements of generic-looking calls several times in one pool, with another file parsed in between, and also in a fresh pool. Every work count should match across those runs. Memory should match to the byte for sources of 128 KB or more, and to within a tenth of a percent below that.